The layout editor cannot do some everyday jobs without tedious hand work. I can't copy one box's look onto other boxes without copying whole boxes. A layout made for one screen can't be scaled to another device's screen, and if such a step existed, undoing it would have to bring the old screen back too. I can't copy a page, and I can't bring pages in from another layout file. I want Paste Style, Duplicate Page and Import Pages..., plus a scale-to-screen step. Each should be a single undoable step, with clear messages when there is nothing to work on.

Today the editor's history records each step with a view before and after it, and that view holds only the current page and the selected slot. Copy and Paste move whole boxes. FitBoxesIntoScreen only pulls and shrinks boxes that stick out of the drawing area. Page operations stop at moving, clearing and deleting. None of these can restyle boxes in place, rescale a whole layout, or add pages. Undo also has no way to know which device screen a step belonged to.

For Paste Style I take the first clipboard entry that is selected as the source. The targets are every in-use, multi-selected box on the current page, or else the given slot if it is in range and in use. The result enum separates an empty clipboard from having no box, so the UI can word the two messages differently. The step is only touched once targets exist, so a refused paste records nothing.

Scaling needs the screen to travel with history. EditView gets an optional Screen. ScaleLayout sets the before view's screen to the source, unless it already has one, and keeps the target in a pending member. FinishEdit then moves that target onto the after view, and Follow writes the device type code back on undo and redo. I prefer this to a separate screen-change record because it keeps scale and screen switch as one step. ResetHistory must clear the pending screen so it doesn't leak into a later, unrelated step. Every page is marked and the stack order is flagged as changed, since all boxes move.

Duplicate and Import both place pages after the current one. So I give them one private helper that takes the pages and a step name and returns how many fit. Duplicate then just reports whether its one page went in. Tests should cover several things. Paste Style with an empty clipboard, with multi-selection, with only the slot, and with nothing at all. Undo and redo of a scale restoring both boxes and device type code. Duplicate failing, with nothing changed, when no page after the current one is free. Import stopping at the available room and showing the first imported page. The menu and shortcut wiring in the designer also has to call these.